The message box now gets its look from a layout that can draw an emblem (the jigsaw piece), but nobody can see the result without running the program by hand. When the message box test runs, it should also leave a picture of one real box in the build folder, so a person can check how it looks.

The test ShowsOnlyItsButtonsAndAnswersByThem already opens a message box for each case. It finds the active window's client as a CWnd_MessageBox, gathers the names of the enabled buttons, and checks them. Nothing in it captures how the box looks. Since the layout language now accepts an emblem, drawn through klt_theme::Piece, a saved picture is the cheapest way for a person to judge the drawing. A pixel comparison would be brittle across font and cairo differences.

I save only when c.buttons == 2. That gives one representative file, messagebox.png, under KLF_BINARY_DIR, instead of several files overwriting each other. I use r.ui.SavePNG on box->GetWindowHandle() and wrap it in EXPECT_TRUE, so a failed write is reported but does not stop the button checks. The test should still pin down which buttons are enabled, and the saved file is a side product for a person to look at. I still need to confirm that SavePNG exists on the runner's UI object, and that KLF_BINARY_DIR is defined for the test target.